The session capture log loses data if the program crashes. Incoming text is held in memory and reaches the file only every few dozen chunks, so whatever arrived since the last write is gone. Every chunk should be on disk as soon as it arrives, and line breaks should still fall where they do today. Separately, the status line note for a sector with no recorded visit reads "Never Visited". That is wrong for the sector the trader is standing in right now, so it should say "first visit". The tests need to cover both.

Right now `CompressData1` adds each `state_.plainChunk` to `logBuffer_` and counts chunks in `logChunks_`. Only when the count goes past 30 does it call `user_.WriteLogLine` with the whole buffer, then clear it. If the process dies between those writes, up to thirty chunks of the session never reach the file. The log is most wanted after a crash, so this is the wrong trade.

I want to keep the file's shape and drop the buffering. Every chunk goes to the file as it arrives, through an append that adds no line ending. The chunk that pushes the count past 30 goes through `WriteLogLine` instead, so the line still ends at the same place as before. The capture log side already shows `Append` putting partial text on disk at once, with `Stop` finishing the last line. Flushing on a timer would still leave a gap. Dropping the 31-chunk line break would change what existing logs look like. So `logBuffer_` goes away, and the only state left is the counter.

For the test I need to count exactly. The first chunk, the Federation line, brings the counter to 1 and must appear in the user's log right away, unchanged. Thirty "x" chunks follow. The first 29 bring it to 30 and are plain appends. The 30th makes the count 31, which is past 30, so it is written as a line: "x" followed by CrLf. The counter then resets. One more chunk, "y", must land straight after that CrLf, with nothing held back. This assumes the harness records appends raw and line writes with a trailing CrLf. The capture log test suggests that, but I should check how the harness mirrors `AppendLog` and `WriteLogLine` before relying on it.

The other change is wording. When `FindLastVisit` finds no row, or a row with an empty date, the note currently says " Never Visited]". The code comment explains that rows made by a CIM load, an import or a scan carry no visit. Either way the trader is in that sector now, so "first visit" is more accurate. The visited branch with its date and time stays as it is.

The expected strings have to change in three tests. The one that feeds the display twice still expects "Visited On" and " At " on the second pass. The one that cuts the display at every position and in small chunks must give the new text every time. The one with a row that has no visit must also show it. The test name `RowsWithoutAVisitAreNeverVisited` describes the behaviour rather than the text, so I can leave it as it is.